Two test files each carry their own RAII helper that points libpulse at another server through PULSE_SERVER and then restores it. The copies are nearly identical. I want a single shared helper that both test suites use, so that fixes and behaviour cannot drift apart.

This file defines a local ServerOverride class. Its constructor saves any existing PULSE_SERVER into an optional and sets the new value. Its destructor puts the old value back, or unsets the variable if there was none. The other test file has a NoServer class with the same save/restore logic, but its target is hardcoded to a nonexistent unix socket. Two copies of environment-juggling code is the problem. Because ServerOverride already takes the server as a parameter, I don't need a second class with a baked-in address. I'll move ServerOverride as written into its own server_override.h and include it from both tests. In the other file, the nonexistent-socket address becomes a kNoServer constant, and those tests construct ServerOverride with it.

The edge cases to keep are the ones the code already handles. When no PULSE_SERVER existed before, the variable must be unset afterwards, not left as an empty string. The header needs the includes for optional, string and cstdlib, and it probably has to be wired into the build. After the move, this file may not need <optional> any more; that still needs a look. The existing tests already exercise the override, so the refactor should leave their results unchanged. A small test could pin down the restore and unset behaviour directly.